When a preview's settings window is destroyed partway through a transition, the preview keeps drawing into nothing until the transition ends, which can be many seconds. The preview should stop drawing and close at once, as it does when input arrives. The GetQueueStatus documentation should describe this behaviour.

Today GetQueueStatus reports the input bits for key presses, button presses or pointer motion waiting at the backend. It keeps QS_KEY set after a termination signal. A drawing loop polls this between transition steps. When a foreign parent, such as the settings window hosting a preview, is destroyed, the backend's input poll does not notice. The DestroyNotify sits in the queue until the next Pump, and nothing pumps until the transition finishes. I could add a separate poll for destruction, but then every drawing loop would need changing. Letting InputPending report a pending end of one of our windows works better, whether our own window or its foreign parent. Drawing then stops for it just as for input, and the next message retrieval destroys the window. On X, ScanQueueForInput matches DestroyNotify through EndsOneOfOurs. Windows we destroyed ourselves must not count.

The header comment on GetQueueStatus needs the new case. The headless backend has to imitate X with a flag that is set on DestroyForeignWindow and cleared in Pump. A headless test should kill the host at a chosen pace step, then check that drawing stops right after that step and that the window is gone with exit code 0. An end-to-end test should do the same for both /p and --window-id.